In the 3D editor, the Transformation command does nothing. Users can only move, rotate or scale the selected objects by dragging with the interactive tool. They need to type exact values into the Transformation Parameters dialog and apply them with Perform, so that objects can be placed precisely.

Right now C3DEditor's constructor wires up hooks, panes and color mapping, but ID_TRANSFORMATION has no handler. The interactive path through the transform tool exists, and the typed path is still missing. The editor itself must not know about Qt dialogs. The host interface already exposes the frame as Window(), so I'll give it a virtual RunTransformParams(TransformParams*). Its default returns 0, meaning Cancel or no dialog. C3DFrame overrides it to call run_transform_params_dialog. On the editor side I register ID_TRANSFORMATION with on_command. The handler builds a CEditorTransformHost over the editor and passes it to transform_objects, together with a callback that asks Host() to run the dialog. When there is no host, the callback returns 0, so the command behaves like Cancel. That replaces the transform_tool include with transform_command and transform_tool_editor.

Reusing the same transform host as the mouse tool should keep undo and cache updates consistent between the two paths, though I still need to confirm that in transform_objects. The test should open the modal dialog from a timer, pick Translate, type 25, 0 and −5, and press Perform. It then checks that the cube's frame origin and its cached CACHE_ORIGIN world position both move.